A JPEG whose file is much larger than its picture, such as a small photo padded with zeros to tens of megabytes, stays costly after it opens. Once the image is split for the editor, the JPEG provider should hold none of the file's bytes, neither a kept copy nor data still held by its decoder. Memory on device is tight, and such files should not pin their whole size for the rest of the session.

The file is read once and its bytes are passed on to the provider. For a JPEG, those bytes probably stay inside TJPGImageProviderPrivateData, either as a kept buffer or as the source the decoder reads from, well past the point where they are needed. After imageSplit() the editor works from its tiles, so holding the encoded source only costs memory. That cost grows with the file's size, not the picture's. A padded file shows it plainly: a 256 by 192 picture in a 32 MiB file. I want the JPGImageProvider to drop its copy and its decoder's source once the split is done. Anything later that needs the original, such as metadata or saving, probably has to reread the file, and I still need to check those paths.

To test this without exposing internals publicly, I'm making ImageProviderTestApi a friend of JPGImageProvider and giving it heldSourceBytes. The test writes the small JPEG, pads it with resize_file, opens it, and asserts four things: the provider is a JPGImageProvider, the result is zero, selectedSize is 256 by 192, and zero source bytes are held after split.